Before the first online batch arrives, the buddy list caches every status notification, and that cache has no limit. A chatty server or a long wait can make it grow without end, and repeated changes for the same buddy pile up. After a logout, the head-photo cache can still be written even though no user's list is prepared, so one user's records can land in the wrong place. The failed head-photo sync also reports the transport code rather than the server's result. Status caching should be bounded, cache writes should happen only for a prepared, logged-in user, and the error should be accurate.

Today onBuddyStatusChange pushes every PendingStatus onto pendingStatus_ while onlineReady_ is false, and applies it later. Nothing limits the vector's size. A buddy who flaps online and offline leaves one entry per flap, even though only the last status matters once the batch is applied. The cache writes in onSyncHeadPhoto, OnUpdateBuddyCurrent and OnGetBuddyHeadPhotoRes1 all call headPhotoCache_.SaveRecords() directly, whatever state the list is in.

For the queue, I'll route the cached path through a small queueStatus helper. It first drops any queued entry with the same uid, so the newest status is the only one kept and it moves to the back. Then, if the vector is already at kMaxPendingStatus, it drops the front entry, which is the oldest, before pushing. Because of the dedupe, the bound counts distinct uids. A map would dedupe naturally, but it loses arrival order, and dropping the oldest entry needs that order. A linear erase_if on a vector capped at 4096 is acceptable for a pre-login burst. One edge case: if a uid is re-sent while the queue is full, the dedupe frees its slot first, so nothing else is evicted.

For the writes, every SaveRecords call goes through saveHeadPhotos. It consults mayWriteCache, which requires prepared_ to be set and ownUid_ to be nonzero, and otherwise logs the file name it skipped. prepared_ is cleared by reset and by SetUid when the uid changes, and it is set by the preparation at login. I still need to check that PrepareBuddyRelation sets it and that other cache writers such as the folder order or buddy records use the same gate. The reset that goes with this also has to drop onlineReady_, pendingStatus_, folderOrder_ and pendingFolderOrders_. Otherwise the next user would inherit the last user's flow and orders, and the old test asserting that these survive must flip. If a login has no buddies, the flow probably has to open at once, or statuses would queue forever.

The head-photo failure branch passes resCode to notify(kErrHeadPhotos, ...), but resCode has already passed IsResSuccess at that point. The meaningful value is res.result, so I'll report that instead.

Tests should pin several things. Repeated statuses for one uid leave one entry, at the back, holding the latest value. Filling the queue to its bound evicts the earliest uids. Applying the online batch afterwards overrides what was evicted and empties the queue. reset clears the queue, the folder order, pending orders and onlineReady_. A prepared list with no buddies is ready immediately.